Our HTTP wrapper cannot send requests through a specific proxy, with or without credentials. It only uses whatever proxy the environment supplies. Callers also cannot see the response's full status line, only the numeric code. Both are wanted so callers can pick a proxy per request and report or log the server's reason phrase.

OnHeader already spots lines that start with "HTTP/". It clears Headers there, so after a redirect or a 100 Continue only the last response's headers remain. It then returns without storing the line. That line is the right place to record the status line: I trim it and assign it to a new StatusLine in Result. Each new response overwrites it, so it follows the same rule as Headers and ends up holding the last response's line without CRLF. Perform currently sets no proxy options, so curl falls back to the environment's proxy variables.

When Proxy is non-empty I want to set CURLOPT_PROXY. I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when ProxyUser is also non-empty. I am choosing separate username and password options over a combined "user:pass" string, so a colon inside a credential causes no trouble. An empty Proxy leaves curl's default behaviour untouched. Tests should check that StatusLine holds the final line after a redirect, and that requests with no proxy set still honour the environment.